The benchmark tool builds its default local solver configuration (tanrel seed 0, split_merge 2, approx_schur {0, 1}, dense threshold 24) in a private helper. Other benchmarks probably need the same settings, and keeping separate copies lets them drift apart, so timings stop being comparable. The baseline local-solver settings should be defined once, shared by every benchmark, and give the same values as today.

Right now this file defines its own default_local() in an anonymous scope. It fills in a vexal::LocalSolverConfig with tanrel.seed = 0, tanrel.split_merge = 2, approx_schur = ApproxSchurConfig{0, 1} and dense_threshold = 24. Both timeline() and bounds() call it. That is fine while only this file needs those numbers. But if another benchmark wants the same baseline, it has to copy the values, and any later tuning would have to be kept in sync by hand. I'd rather not repeat the struct literal or turn it into a global constant. I'll move the function into a small shared header, default_config.hpp, under a bench namespace, and have both call sites use bench::default_local().

The values have to move over exactly as they are, or the numbers from this tool will change without anyone noticing. The header probably needs the include that defines LocalSolverConfig and ApproxSchurConfig, and it needs inline linkage so that several translation units can include it. I should check whether any other benchmark already has its own copy and point it at the shared one too. A quick check is that the tool still builds and reports the same phases. A small assertion on the four field values would catch drift later.